The sky map cannot show how much of the sky the user's equipment actually takes in. The telescope, eyepiece, camera or binoculars chosen under Herramientas > Equipo are known to the program, but that choice does not appear on the chart, so the user cannot check whether a target fits in the eyepiece or on the sensor. The map should have an option that draws that field over the selected object, or over the chart's centre when nothing is selected. A camera's frame should be rotatable, and the field's size should be shown. When nothing suitable is chosen, the map should say so.

The sky map form has a top row of checkboxes that feed update_options, which copies the flags into the view, clears the chart and calls update_view. show_object_info stores the clicked object's data in current_selected_info and fills the info box. None of this uses the equipment store, so the chosen telescope and eyepiece or camera have no effect on the chart. The pieces needed already exist elsewhere. There is an EquipmentStore that reads from the database path, and observations::field_of_view and field_outline turn a combination into a size, a label and an outline. The view is getting set_field, clear_field and centre_sky.

I plan a second row under the options. It holds a "Campo del equipo" checkbox, a wrapping 0–359° spin box for the camera turn, and a label that stretches. The checkbox and the spin box each call a single update_field. That function always clears the old field and the label first, so turning the option off leaves nothing behind. It then opens the store fresh on every call instead of caching it. The choice in Herramientas > Equipo can change while the map is open, and the test changes the current combination and then expects a nudge of the spin box to pick it up. If reading the store throws, I log a warning and fall through to the same hint text used when field_of_view returns nothing. The hint tells the user to choose a telescope with an eyepiece or a camera, or binoculars.

The centre is the selected object's ra and dec when there is a selection, otherwise view->centre_sky(). The view needs ra in degrees, so I multiply the hours by 15 both for the outline and for the centre ra that set_field uses to keep the outline whole across 0 h. Only a rectangle has a side to turn, so the spin box is enabled only for a camera field, and the angle is forced to 0 for a circle. Because the field follows the selection, show_object_info has to call update_field as well. update_options clears the whole chart, so it must redraw the field after update_view.

Edge cases I'm checking: with the option off, selecting an object draws nothing. With the option on and no usable combination, the hint appears and the view stays empty. A field near 0 h is handled by the view through the centre ra. I also need the QSpinBox include and the equipment store header, plus the new members in the header.

The test should set up a Dobson 200 with a Plössl 25 as the current combination and select M45. Nothing should be drawn until the box is ticked. Once ticked, there should be two field items. The label should read "Plössl 25 en Dobson 200: 1.08° (65′)". The ring should be centred on the object, 52/48° tall, and wider by 1/cos(dec). After adding an APS-C camera and turning to 90°, the label should show both dimensions and the long side should run north-south. Unticking should empty both the items and the label.